The library content view hard-codes its heading fill, body fill and heading text colours as raw hex values in its own file. Those colours should come from the editor's shared colour palette instead. That way the whole UI's colours live in one place and can be tuned together.

Today LibraryContent defines headingFill, bodyFill and headingText in an anonymous namespace as juce::Colour objects built from literal ARGB values (0xff0a0a0a, 0xff373535, 0xffede9e9). The library button and several page widgets do the same thing, so colours end up scattered through the editor. Palette already gathers the kit's colours as static constexpr juce::uint32 members. The fix is to use the three entries in its library-window section that hold exactly these values, and to build the local Colours from them.

I keep the local named Colours rather than referencing Palette everywhere in the paint code. That way the drawing code stays untouched and only the source of each value changes. I add the Palette.h include and sort the library includes while I'm in there. The values must stay byte-identical, so nothing should render differently. A test or visual check only needs to confirm that heading, body and text colours are unchanged.